Neither the desktop program nor the service has a way to tell another program what happened to each message. A message may be accepted, refused, or left unanswered, and today that outcome is only in the log. I want to give a command at start-up that is run for each message once its fate is known. The command should receive the outcome, the backup file, the outbox name, the gateway's result character and the counter. That lets people script follow-up actions without parsing logs. The command must be found the same way however the program is started, including with a working directory.

Right now the start options carry a work directory and a flag that says whether to create it. enterWorkDir then moves the process into that directory, so settings and relative folders resolve there. I am adding a result command to StartOptions as a third member, onResult. That also changes the existing desktop-folder test, whose brace-initialised StartOptions has to supply an empty command.

The subtle part is path resolution. The user passes --on-result from a shell in some directory, but by the time a message's fate is known the process has already entered its working directory. A relative path such as "hooks/my hook.sh" would then point at the wrong place. I resolve it in startOptions, against QDir::current(), before enterWorkDir runs. A bare name without a slash is left alone so that it is looked up in PATH, the way a shell would. An absolute path is already absolute, so absoluteFilePath leaves it unchanged. The service parses its options separately, so it needs the same rule and the same help text.

The test I write here is table-driven. It sets the current directory to the temporary root and parses each argument set. It checks that onResult is empty when the option is absent, stays a bare name, and stays absolute when given absolute. The key row passes --workdir together with a relative command containing a space. After enterWorkDir, that command must still resolve against the start directory, not the work directory.